Each parameter's text in a profile is joined into one argument string and then split again. A quote in one parameter's text can therefore swallow the next parameter's words. A quote that is never closed can run to the end of the command. A user who types a stray quote into one field should see it affect only that field's arguments. The fuzz check should then require that this holds for every input, not only for inputs with no quotes.

Today the fuzz harness calls encoderArgumentString(profile), which joins every parameter's text, and then convertArguments, which splits that string with splitArgumentString. The splitter toggles quoting on every '"' across the whole string. An open quote in one text therefore glues words from later parameters into one argument. The harness admits this: it only checks that each argument occurs in the quote-stripped argument string. When any text contains a quote, it skips the stronger check that the argument lies within one profile or task text. The cause is building one string and re-splitting it, which loses where each text ends.

I will have the profile give back a list of arguments, encoderArguments, with each text split on its own so any grouping stays inside that text. Callers then pass the list through convertArgumentList. splitArgumentString and convertArguments go away, and the callers that used them move to lists. In the files that change with this one, buildJobArguments and planBatch already take lists, and test helpers wrap fixed profile text into words. The harness can now drop the quoted special case. It removes quotes from each source text and checks that every middle argument lies within one of them, even when a quote is left open. The checks on the fixed opening switches, the input path and the output path as single arguments stay as they are. A unit test should pin down an unclosed quote in one parameter not joining with the next parameter's words.